The error shown when the occupancy chart can't be drawn tells the user to click "Start". It always says "Click", even where the window is used by touch. It also hard-codes the button's name and its quote marks, so the text can drift from the real button and from how other messages quote things. It should name the button as it actually appears and use the right verb for the device.

Today `check(FloatFault)` returns when the fault is None. Otherwise it throws a RunError whose fixed message ends with Click \"Start\" to count afresh. The caption is baked into the string with literal straight quotes. That ignores the Start button's translated caption and the project's display quoting, and it assumes a mouse. Other messages are moving to quote names through `quotedForDisplay` and to choose between a Tap and a Click wording with `speaksOfTaps()`. This one should match them.

I'll take the caption from `kButtons[1].caption`, translate and quote it, and pass it into a `{start}` placeholder through `fill`. I'll keep two whole translatable sentences rather than splicing in a verb, because translators need complete sentences. That needs the quoted_text include. A test should check both wordings, make sure the placeholder is filled, and make sure no stray straight quotes remain. It should also confirm that `kButtons[1]` really is Start, which I still need to verify.